Start-up is slow when the stored list of directory roots is long. Each saved root is added on its own, and each addition does a full pass over the tree's rows and emits a change. Loading N roots therefore costs time quadratic in N. Loading the saved roots should take time proportional to their number, and the tree should look and behave exactly as it does today.

Today add_root_path calls append_row with no parent. On success it sets the label and the fixed flag on the new row, then calls rebuild() and emit_changed(). A path that names nothing adds no row and emits nothing. The multi-tree constructor swaps the loaded roots_ into a local vector and calls add_root once per path, so every root pays for one rebuild over all rows and one emission. That per-root rebuild is what makes start-up quadratic. The obvious shortcut, a flag that suppresses rebuild inside add_root_path, would leak batching state into the public single-root call. Instead I'll move the append-and-set part into an impl helper, append_root, that returns whether a row was made. add_root_path then becomes that helper followed by rebuild and emit.

A new add_root_paths loops the helper over the paths, labelling each with its own path and marking it removable. It rebuilds and emits once at the end, and only if at least one row was actually added, so a list of dead paths emits nothing, matching the single-root rule. The constructor then passes roots_ straight to add_root_paths. I still need to check whether add_root maintained roots_ itself, so that the list isn't duplicated or lost. Tests should pin down one change emission for many roots, none when every path is bad, and the same rows as adding the roots one by one.